When the settings file cannot be written, the app still turns on run at login on every start. It cannot record that it did so, and it cannot keep a user's later "off". The item keeps coming back. In that case the app should leave run at login alone and log why.

Today `App::ensureLoginItem` calls `settingsHooks.set_run_at_login(true)` as soon as `model::ShouldRegisterLoginItem` says the executable has not been registered. Only afterwards does it store `exe` in `cfg.LoginItemApp`, and it ignores the result of `config::Save`. If saving fails, nothing remembers the registration, so the next start registers again. A user who switched it off gets it back. I will reverse the order. Under the lock I set `LoginItemApp`, then save. If the save fails, I restore the previous `registered` value, log "run at login left alone: the settings cannot be saved" and return before touching the system. If the hook fails after a good save, I roll back `LoginItemApp` and save again, so a later start can retry.

The test extends `LoginItemOncePerProgramPath`. It uses a new path, `/srv/nimbrel`, so that registration would otherwise happen. It replaces `config.json` with a directory so the write fails. Then it checks that `sys_.login` stays false and that the log carries the new message.